Some places, such as the overview window, need the texts of a picker list (payer, payee, category and so on) exactly as the entry window would fill them. Today the only way to get them is to refill the store's shared picker lists. That would wipe out the rows an open entry window is currently showing. A way to read these texts without disturbing the shared lists is wanted.

FuelleAuswahl writes its rows straight into basis.m_arrTempListen at the picker list's index. Any caller that only wants the texts therefore overwrites what an open entry window displays. I don't want to duplicate the fill logic for each list kind, because it would drift from FuelleAuswahl. Instead I swap the live list out into a local OwnedList, let FuelleAuswahl fill the now-empty slot, and copy each row's m_strName into a vector. Then I swap the shown rows back. The shown row objects themselves are never copied or moved, so pointers into them stay valid. The freshly filled rows are destroyed with the local list.

One edge case: I'm assuming FuelleAuswahl starts from an empty list or clears it. If it appends instead, that still works, because the slot is empty when it runs. The header needs a declaration and an include of <vector>. A test should check two things: the returned texts match what FuelleAuswahl alone yields for the same list and category, and the rows already in m_arrTempListen stay the same objects in the same order afterwards.